The export command has to build a DataFiles handle and a pre-sized ride vector just to read histories, and it fills them through out-parameters. Ride-history reading now lives in the store layer, which returns its results. The command should read rides through that layer and keep the same errors and exit codes.

Today exportCommand declares a DataFiles, makes a one-element vector of RideHistory, and calls readAllRideHistories or readRideHistory with that handle and the vector as outputs. It then checks the returned FileStatus. The reading functions are moving into the Store namespace. They take no DataFiles any more and return StoreRead values that carry a status and a value, so this caller has to follow. HistoryWindow and the bench program make the same change.

I keep one StoreRead holding a vector of histories. For ride zero I assign from readAllRideHistories. For a single ride I copy the status and push the value into the vector, so csvExport still gets a vector either way. An out-of-range ride number still fails through the status, and I report that message with exit code 2 as before. A test should check that exporting one ride writes only that ride, and that a bad number still returns 2 with the store's message.